Every log reader allocates its read block as a vector sized one past the block size, and the vector zeroes the whole block when the reader is built. That zeroing buys nothing: only bytes that have been read are ever looked at, plus the one byte after them, which must be a NUL so a last line without a newline still ends. Please drop the up-front zeroing. Keep that terminator as a real guarantee after every read, rather than something that holds only because the buffer started out zeroed. Line splitting, long-line skipping and binary detection must behave exactly as they do now.

Today `block` is a `std::vector<char>` of `kBlock + 1` bytes, so building a `LogReader` zero-fills it. `Refill` moves the unread tail `[at, filled)` to the front with `memmove`. It then `fread`s at most `kBlock - filled` bytes after that tail and runs `CheckBinary` over the new bytes. `NextLine` only `memchr`s within `filled - at`. Nothing reads past `filled` except for the terminator the header comment promises. The zeroing does supply a NUL at index `kBlock`, because that byte is never read into. But when `filled` ends short of `kBlock`, the byte at `filled` may still hold an older, longer fill. So the NUL after the last line was probably never reliably there.

I'll switch to `std::unique_ptr<char[]>` made with `new char[kBlock + 1]`, which leaves the bytes uninitialized. `Refill` will then write `block[filled] = '\0'` after every read. That covers both points: no start-up cost, and a terminator exactly where the data ends. The index is in bounds, because `filled` is at most `kBlock` and the buffer holds `kBlock + 1` bytes. A short or zero-byte read, including the final one that sets `atEnd`, still gets its NUL. Keeping the vector and calling `reserve` wouldn't help, since the bytes beyond its size can't legally be written. A vector with a non-zeroing allocator would be more machinery for the same result.

The other uses change mechanically. `data()` becomes `get()` in `Refill`, `CheckBinary`, and in `NextLine` both at the `from` pointer and in the two `at` computations. Releasing the buffer in `getNextFrame` becomes `block.reset()`. The header stops including `<vector>`. `LooksLikeText` still takes a `std::vector<char>`, so I need to check that this source file includes `<vector>` itself. I also need to confirm that nothing reads `block` before the first `Refill`: right after construction, `filled` is 0 and `block[0]` is no longer zero.

Tests should pin down a final line without a newline, both when it ends mid-block and when a longer earlier fill left stale bytes behind it. They should also cover lines that straddle a refill, skipping of lines longer than `kLineBuffer`, binary detection on each refill, and the end-of-file path that frees the buffer and throws `EndOfFileException`.